Test doubles such as this file's recording URL opener each install and restore themselves through their own setter, with ad hoc save-and-restore code. Tests should be able to override process-wide services — URL opener, clock, application workspace — in one uniform, scoped way that restores the previous state reliably.

Today RecordingOpener calls setURLOpenerForTesting(this) in its constructor, keeps the returned pointer in previous_, and puts it back in its destructor. Other globals, like the default application workspace, have their own testing setters, and every fixture repeats this save-and-restore pattern by hand. I want test code to go through one scoped environment object that installs overrides and undoes them on destruction. The raw setters stay, but only that object should call them. So RecordingOpener drops its hand-written constructor, destructor and previous_ in favour of an env::ScopedEnvironment member built with url_opener = this.

Member order matters. Members are built in declaration order and destroyed in reverse. If the environment is the last member, the opener is installed only after mutex_ and opened_ exist, and it is uninstalled before they are torn down. Another thread calling openURL then never sees a half-built or half-destroyed object. I note that in a comment. While here I mark opened_ as GUARDED_BY(mutex_), since openURL already locks before appending. Tests should confirm that a URL opened while the recorder is alive is recorded, and that the previous opener comes back afterwards.